The benchmark's Markdown report describes the backend's work in ways that no longer match it. The marker-scan and PJL-wrap notes say the file is read and copied in 1 MiB blocks, but the backend now uses 128 KiB blocks. The memory section also gives only whole-job peaks, so a reader cannot tell how much is the fixed cost of starting the backend and how much a job adds. The report should state the real block size and show the backend's peak without a job, with a short explanation.

Today ScanNote and WrapNote build fixed prose around their measured medians, and both say "1 MiB blocks". The backend now reads and copies in 128 KiB blocks, so I am changing both strings to 128 KiB. Nothing else in those notes depends on the block size: the ms figures are still formatted from the measures, and the text around them stays the same.

In MarkdownReport, the memory table goes straight into "## Where the time goes". I want one sentence between them that gives the peak of the backend listing its device with no job, read as PeakKb(measures, "memory/no-job") and formatted with MemoryCell, the same way the table cells are probably formatted. The sentence says what that baseline is: the program and its shared libraries (libcups, libcurl and what they load), mapped from files. It also says a job adds buffers that do not grow with its size. I am putting this in the report text rather than as another table row because it is not a job and has no input size. The figure is only useful if the bench really records a "memory/no-job" measure through the new peak-RSS wrapper. I still need to check that it does, and how MemoryCell renders a missing value, so an unmeasured run does not print a misleading number. The paragraph above the table still says "as wait4 reports it". That sentence needs a look now that the backend's peak comes from the wrapper.

A test should render the report from fixed measures. It should check that both notes say 128 KiB and that the no-job sentence appears with the expected figure before the time section. It should also cover the output when the no-job measure is absent.